In the plan view of the room drawing, the wall outline and the screen are painted before the side-wall reflections and the speakers. Anything drawn later that sits at or against a wall covers up the wall line, which makes the room boundary look broken. The walls and screen should be drawn on top of what is mounted on them, so the room edge stays a clean, continuous line.

Right now planView draws the projector, then the wall outline (a 2.5-wide ink rectangle from px(0), py(0) sized W*s by L*s), then the screen as a 3-wide grey line just inside the front wall with its "Screen" label. Only after that does it paint the first reflections on the side walls and the speakers with their role labels. Cairo paints in order, so reflection markers and speaker glyphs that land on a wall overdraw the outline. Speakers close to the front wall probably also cover the screen line, since labels switch side when sp.yM is under 0.3.

The fix is to move the screen line, its label and the outline so they come after the speaker loop and before the dimensions. I keep the screen first and the outline last so the wall stroke, though thinner than the 3-wide screen line, sits over the screen's ends, not the other way round. I'd rather reorder than add clipping or shift the markers inward, because the markers really are on the walls and should stay where they are. One side effect: the "Screen" text now paints over anything under it at py(0)+11, which seems acceptable. The dimensions still draw after the outline and are unaffected. A rendering test should check that pixels along the wall line are ink where a speaker or reflection touches the wall.